Searches across a form's controls (linked search buttons, auto-execute grids, save buttons, parent and child combos, name placeholders) can return controls that are being torn down, which leads to stale actions or crashes. Every such lookup should see only live controls, with one consistent rule.

Right now each call site runs a recursive `findChildren<T *>()` on the form. Examples are `clickLinkedSearch` finding a `TdbButton` by name and `RouteEvent` running `dbExecute` on every `FAutoExecute` grid of the main form. Others are `replaceNames`, `DeleteAction`, `showForm` and the `TdbComboBox` parent and child lookups. `findChildren` returns everything still parented under the form. That probably includes controls queued for deletion or partway through destruction. The loop bodies also click buttons or run queries, and those calls can destroy controls while the loop is still going.

I want one shared helper in `ui/LiveChildren.h`, a template over the control type that takes the form by reference. Every site uses it, so the filtering rule lives in one place and is not a scatter of ad hoc `QPointer` checks. It should probably also guard against a control dying during the iteration itself. Tests should check two things. First, a control queued for deletion is skipped by name and type lookups. Second, a grid whose auto-execute deletes a sibling does not crash the loop.